The public GDI header still declares GdiObjectCount, a leak-check count that only tests use, so every program sees it. Test-only entry points like this should live with the other test support that only tests and benchmarks link, keeping the program-facing API free of test hooks.

Today the GDI header ends with a "Leak checks" section that declares GdiObjectCount. The comment there says it counts live bitmaps, palettes, regions, brushes and memory DCs, leaving out stock objects, system-colour brushes and window DCs. The definition sits in the GDI object store file, beside GetStockObject. The kernel header exposes OpenFileCount in the same way. Programs never need either count, but because they sit in public headers they become part of the API.

I am moving both declarations into the test support header, which now belongs to the platform_testing library, keeping the GdiObjectCount comment unchanged and dropping "(for leak checks in tests)" from the OpenFileCount comment. That header needs cstddef for std::size_t. I take the definitions out of the core sources. On the file side, the core now exports LiveFileCount through a kernel-internal header. The testing library then probably wraps it, and GdiObjectCount probably needs a similar internal accessor to the store, which I still have to check. I also fix the GDI header's path comment to say platform/src/core. Tests that call these counts must include the testing header and link platform_testing, and the existing leak tests should still pass unchanged.